When two objects in a dashboard's SHPI.DAT map to the same mask bitmap (same name, or names differing only in letter case), extracting writes both into one file and the later object's mask wins. Compiling then reads that later mask into the earlier object too, silently changing SHPI.DAT. An extract followed by an unedited compile should leave SHPI.DAT byte-identical, and both steps should report the clash.

Compiling masks derives each object's file with maskFileName, which builds "SHPI" plus the name plus ".BMP". It skips an object only when its name cannot be a plain file name; otherwise it opens the file and inserts its pixels. Two objects named "0001" and "0001", or "ABCD" and "abcd", land on one file, probably case-folded on some filesystems. Extraction goes through objects in order, so the file ends up with the last one's pixels, and compile then copies them into every earlier object that shares the file. I'll add laterObjectSharingMaskFile, which returns the first later directory entry whose mask file name matches case-insensitively, or -1. In the compile step, when it finds one, I print "Object N keeps its mask: FILE holds the mask of object M" and return success without touching the object. Renaming files would change the user-facing naming, and insisting on unique names would break existing data. Extraction also has to say which object the file keeps, probably using the same helper.

The test puts three 4x2 objects, "0000", the second name in upper case with pixels 'a', and the lower-case form with pixels 'b', in two rows: one where both names are identical and one where they differ only in case. It checks both messages and that SHPI.DAT comes back byte-identical after extract and compile.